Every streamer on the overlays sweeps for one fixed number of seconds, set by `swipe_duration`. Conductors and editors want to give a streamer's length in other terms, such as feet of film at a chosen gauge or a number of beats. A beat-based length needs the tempo of the work the streamer belongs to, at the moment the streamer lands. Until the overlays work out each streamer's length for its own work and target time, a length like that cannot be honoured. That covers the marker streamers, the time-signature streamers and the preroll's yellow and green bars. A plain seconds setting should keep working as it does today.

In this overlay, `draw` takes `swipe_duration` as a plain double. It gathers streamers from both the active and the next work into one list holding only a time and a colour. The final loop passes that single double to `animation_helpers::draw_swipe_bar_if_active` for every entry. Once the list is built, nothing records which work a streamer came from. A tempo-dependent length therefore has nothing to go on.

The other overlays are getting the same treatment. The time-signature and preroll overlays now take a `const SwipeDuration&` from `model/streamer_length.h` and call `seconds_at(work, target)` at each target. Here I do the same. I change the parameter type and add a `const Work* work` field to `Streamer`. The START, END and STREAMER branches fill it with the `work` they are already looping over. The draw loop then asks `swipe_duration.seconds_at(s.work, s.time_s)`. I could resolve the seconds while gathering and store a double instead of the pointer. Keeping the pointer and time keeps the lookup at the one place the duration is used, which matches how the other overlays call it at the draw site. The pointer only lives for the duration of the frame, while the works are still alive, so it is fine.

Punches keep their own `duration_s` and are left alone. Only the swipe length becomes per-streamer. The header for this overlay probably needs the same signature change and include as the other headers. Every caller that still passes a double needs a look, including any settings-reading wrapper that builds the overlay from the settings record. The preroll comment says beat lengths use the work's opening tempo, so `seconds_at` probably ignores time for beat units. That detail lives in `SwipeDuration`, not here.

A test should check that a seconds-only setting draws exactly what the old fixed double drew. It should also check that, with a beat-based length and active and next works at different tempos, each streamer's sweep starts earlier or later according to its own work. A marker from the next work must not borrow the active work's tempo.